When Ajustes opens from the main window, it should appear centred over that window and stay fully inside the work area of the same screen, not under a top panel or off the screen's edges. Today nothing says where it lands, so it can be far from the window it came from.

Right now abrirAjustes builds the Ajustes window if needed, then shows, raises and activates it. It never sets a position, so the window manager decides where it goes. I want to place it myself, and only when it is not already visible while the main window is. That way a window the user has moved is not snapped back. posicaoDoPainel already clamps into the available area, so I'll add a sibling, posicaoCentrada. It centres the size on the `sobre` rect and applies the same clamp. When the window is larger than the area, the clamp's max makes it fall to the area's top-left corner. When no screen is known, it is only centred. Frame margins matter here. I'll centre the frame size, which is the size grown by the margins, then add back the left/top margin in setPosition, since that sets the client area.

I'll cover the pure function with table cases: the middle, a window off the left edge, a window low down, a window above the panel, one larger than the area, and one with no screen. In the on-screen test, I'll check that the Ajustes frame centre is within a few pixels of the main window's frame centre. I'll also check that the screen's availableGeometry contains the Ajustes frame, which needs QScreen included.